The Header command does nothing yet. The document can compute the bank's header figures, but nothing presents them. Choosing Header with a bank loaded should open the header dialog showing those figures. With no bank loaded, the command, including a stray accelerator, must not show empty figures.

CKantelDoc already has GetHeaderFigures, which assembles the figures the Header command is meant to show, but there is no command handler that hands them to anything visible. The dialog that displays them lives in a layer above the document, so the document cannot construct it directly without pulling UI dependencies downward. I will have the application install a viewer callback at start-up, a std::function taking the figures, kept in a function-local static behind a static setter. A static function fits better than a per-document member because the same dialog serves every document. The header therefore needs the functional include and the new declarations.

OnViewHeader has to return quietly when m_pHeader is null, since menus hide the command then but an accelerator could still fire, and also when no viewer is installed. Tests should check that an installed viewer receives exactly GetHeaderFigures() with a bank loaded. They should also check that it is not called with no bank, and that having no viewer is harmless. The application start-up code still needs a look to confirm it registers the dialog.